The free helper functions in the test code are named in lower camel case (capture, readFile, waitFor, processGone, and similar helpers in the console driver, the printer check tool and the key decoder tests). The rest of the project names its free functions in upper camel case, as with Console_Open, KeyDecoder_Init and ReleaseResources. This mismatch makes the tests read as if written to a different standard and leaves no single rule for new helpers. Free helper functions in the test sources should follow the project's upper camel case style, with no change in what any test does.

In the terminal test file, a handful of free functions sit beside the TerminalTest fixture. capture runs a shell command through popen and returns its output. readFile slurps a file into a string. waitFor polls a condition until a deadline that defaults to 5.0 seconds. processGone checks kill and /proc stat for a vanished or zombie process. All are lower camel case. The project's own free functions, such as ReleaseResources and the Console_ and KeyDecoder_ families, start with a capital. The helpers probably drifted into their form when the tests were first written, and nothing has brought them back since.

I want to rename only the free functions: Capture, ReadFile, WaitFor and ProcessGone. The fixture's member functions stay as they are, including start, launch, screen, row, format, cursor, keys, literal, result, resultHas, driverPid, finished and status. Those are methods, and renaming them would touch nearly every line of every test for no gain in consistency of free-function naming. Keeping this pass to free functions keeps it narrow and easy to review. The same rule applies in the companion sources. In the printer check tool I rename NowUs, ReadFile, AppendLine, JobNumber, CheckJob, DescribeStatus, OpenPidFd and StartOnTerminal. In the console driver I rename AppendResult and Escaped. In the key decoder tests I rename KeysOf, Decode and DecodeCases. Names that already use the Type_Verb form, like JobWatch_Open, are left alone.

The one name that gives me pause is ReadFile. The code under test emulates Windows console calls (SetConsoleMode, INPUT_RECORD, VK_ constants), so a ReadFile from the Win32 family may be declared somewhere in the emulation headers. If it is, my helper taking a const std::string& would become an overload rather than a clash, since the signatures differ. Calls with a std::string argument should still resolve to the helper. I still need to check which headers each test includes before I rely on that. Capture, WaitFor and ProcessGone seem unlikely to collide with anything, but a full build will confirm it.

The renames are mechanical but spread widely. Almost every test body calls WaitFor inside ASSERT_TRUE or EXPECT_TRUE, and TearDown, launch, screen, format, keys and literal all go through Capture. ProcessGone is referenced from the lambda in ClosingTheTerminalRunsTheEndRoutine. The default argument of WaitFor and the explicit 2.0 passed in the background-start test must carry over unchanged. The lambdas keep their captures exactly as before, so only the callee names change.

Because the old names disappear, the compiler will flag any call site I miss. That is the main safety net, and I would rather depend on it than on search and replace. I also need to keep the comments above the helpers accurate, and avoid touching string contents such as the tmux "capture-pane" command, which only shares a word with the helper.

No new test is needed, because behaviour must not move at all. What has to hold is that the terminal suite, the decoder tables, the flush table, the random-bytes test and the printer check tool all build and give the same results as before. That includes the skips when tmux cannot open a pane or bash is missing. If any test changes outcome after a pure rename, it points to an overload or lookup surprise, most likely around ReadFile, and I would look there first.